The converter runs on one thread only, so a large input takes as long as a single core needs. It should be able to cut the input into pieces and convert them on several workers. Each worker needs its own output that can never reach the real destination out of order. Each worker's finished result must then go out in input order, and the whole output must stay identical to the one-thread run.

Today the output class either appends to a caller's string or writes to file descriptor 1 from its own allocated store. flush() sends whatever is in buf and then empties it. For parallel pieces, each worker needs to format into a block the coordinator owns, not one output sends anywhere. The coordinator then writes those blocks out in order through the real output. I add a constructor taking the caller's block and its size, with the OUTSLACK tail assumed beyond n. It leaves store null, so flush() can tell it apart and fail with ENOBUFS instead of writing. A conversion into it then stops once the block is full, which the caller can probably detect and handle by going back to that piece.

For the ordered write I add flushfrom(p, n). It sends an outside buffer to mem or to descriptor 1 exactly as flush() would, and keeps the sticky error check. It requires the block's own buf to be empty so bytes are not reordered. The destructor's delete[] of a null store is fine. Tests should pin down three things. A full caller block makes flush fail with ENOBUFS. A flush of an empty caller block succeeds. flushfrom appends to the string target.